When Backspace retypes the typed line, it clears the typed-input state with its own hand-kept list. That list can drift from what a full reset clears. Backspace should start the line again from exactly the state a fresh program has for everything the typed keys write. Any later member should be covered without anyone having to remember Backspace.

Today RetypeLine copies the typed cells out and then clears things itself. It empties InputChars and zeroes InputCharCount. It clears VarNames only for indices 0 to 20, while a test reads up to 25, so that bound probably misses entries. It also resets the open flags and depth counters by name. WorkingProblem::Reset, meanwhile, has its own complete list, so the two can disagree silently. I will carve out of Reset the members the keys write: the typed chars, the variable letters, the typed-input flags and counts, and InputErrorText. These become a separately callable reset that Reset invokes first, and RetypeLine calls it too. RetypeLine moves the cells out instead of copying and clearing them, and it still saves the error text before the reset. I will update the header comments so Backspace is described as starting afresh rather than undoing.

The examples' ResetTypedState wrapper can go in favour of ClearProblem(false), which keeps the step store. I should still confirm that dropping its ClearTermModel call loses nothing. The practice-test check should compare the whole WorkingProblem by equality, using a test that contains every example kind. That way any member left dirty after the builder closes fails the test.